The JSON object writer used to build the analysis output lives privately inside the analysis JSON source, so no other part of the command-line tool can produce JSON the same way. Other output also needs JSON objects. It should use this same writer, not a second copy that could drift in quoting, key separation or value formatting.

Today TJsonObject sits in the anonymous namespace of the analysis JSON file. It writes keys with a comma before every key but the first, which it detects from the text length. It writes bools as true/false and strings through JsonString. It writes vectors of std::uint16_t as bracketed number lists and anything else through std::to_string. AddJson inserts an already-formed value, and Finish closes the brace. Being file-local, it can't be reached from other output code. Copying it elsewhere would invite the two versions to diverge. So I'm moving the class into its own header, JsonObject.h, and including that here. The analysis code keeps calling it as before, so its output should not change.

The class relies on JsonString, so the new header must declare or reach it. JsonString currently comes from somewhere other than this anonymous namespace, probably TerminalText.h, and that still needs a check. The header also needs <string>, <vector>, <cstdint> and <type_traits>. A test should pin down the separators, the bool and string encoding, the uint16 array form and an empty object. Existing analysis JSON output should come out byte for byte the same.